Today discmix can only move files into Disc1, Disc2, … inside the folder being split. The originals are rearranged, and nothing can go straight onto another drive. I want two more ways to run it. With `--link`, the disc folders get hard links and the files stay put. With `--copy-to DIR`, copies go into DIR's disc folders, with an optional `--verify` read-back. A `--discs K-M` option should make only part of the plan, for example to redo one disc. `--undo` must reverse link and copy runs too. The command line has to refuse combinations that make no sense, and the help has to explain all of this.

Right now `parseoptions` reads options with getopt_long. The options that have no short letter are numbered by an enum starting at 256, and each value is checked in its own switch case. Checks on pairs of options run after the loop, such as `--lists-to` needing `--dry-run`. `--undo` then refuses any folder argument, `--dry-run`, a size, `--media` or `--whole-folders`. The help text describes only moving: files land in FOLDER's disc folders, the log is FOLDER/discmix_log.txt, and `--undo FOLDER` moves them back. Nothing else can be asked for, so users who want to keep their tree intact, or fill a USB drive directly, have no way to do it.

On the parser side, I add four long options to the enum and to `longopts`: `link`, `copy-to`, `verify` and `discs`. They fill new fields in `options`: `link`, `copy`, `copyto`, `verify`, `firstdisc` and `lastdisc`. `--copy-to` takes a required argument, so getopt's ':' case already covers a missing value. An explicitly empty string still gets through, so I refuse it with "--copy-to needs a folder". Setting `copyto` also sets `copy`, which gives the later checks a plain boolean to test. `firstdisc` stays 0 when `--discs` is absent and 0 means "all discs", so `firstdisc > 0` is my test for whether the option was given.

I leave the range syntax to a `parsediscs` helper in linkcopy/modes.h instead of parsing it inline. The run side probably needs the same rules, and a separate helper is easy to test on its own. Its failure message states the contract: K-M or K, discs counted from 1, K not above M.

The cross-checks follow the same early-return style as the existing ones. `--link` and `--copy-to` exclude each other. `--discs` needs one of them, because a partial move run would leave a log that is hard to reason about. `--verify` needs `--copy-to`, since nothing is copied otherwise. The undo check gains link, copy and firstdisc. Verify is left out there on purpose: without `--copy-to` it is refused earlier anyway, so `--undo --verify` gets the verify message first. That is acceptable. Undo stays one entry point for all three kinds of log, telling them apart by what the log records. A copy run's log sits in DIR, so the user gives `--undo DIR`.

The help text needs new usage lines and option descriptions, and the examples grow to show each mode with its undo. The texts must say that copies are written under a temporary name, flushed, checked and then renamed. They must also say that a DIR without room for the plan is refused, and that running again over an existing log with `--discs` continues it. Elsewhere, the place that turns `options` into a `runrequest` has to map link and copy onto `runmode` and resolve `copyto` to a full path. The platform layer gains `hardlinkat`, `openread`, `createnew` and `copysome`. The runner and undo also need a look, so that they honour the mode and the disc range.

Tests should pin the parser. Each new flag should parse to its field. These should all be refused with their exact messages: `--link` with `--copy-to`, `--discs` alone, `--verify` without `--copy-to`, `--copy-to ''`, and `--undo` with `--link`, `--copy-to` or `--discs`. Disc ranges should be checked both ways. "3" and "2-4" are accepted. "0", "4-2", "x" and an empty value are rejected. Separately, the copy primitive needs tests that the bytes and the modification time survive, that no temporary name is left behind, and that a size changed since the walk or a name already taken is refused without leaving anything.